The step recorder's write path is slower than it should be once the history is full. Every new record past the limit goes through the general drop routine even in the ordinary case, and every record also issues a prefetch hint that is probably not earning its cost. Recording runs on every step, so it should stay cheap once the buffer is full.

Today each append writes a Rekord at s.iras and first calls __builtin_prefetch on r + 32. Once s.db reaches korlat_, it always calls s.Eldob(keretek_) to drop the oldest step. That call is likely heavier than needed. In the common steady state, nothing is recorded in s.kivetelek and the oldest record is not the last one in its block (s.eleje + 1 < kBlokk). Then dropping only means counting it in s.eldobott and advancing s.eleje. I put that path inline, marked likely, and leave Eldob for when the block is exhausted or there are exceptions to handle. I combine the two checks with a non-short-circuit & so there is no second branch. I also drop the prefetch hint, since the writes are sequential and the hardware prefetcher probably handles them already. Timing should confirm that.

I still need to check that Eldob updates s.eldobott and s.eleje the same way, so both paths stay consistent. A test should fill past korlat_, cross a kBlokk boundary, and include exceptions. It should then check that the kept records, the drop count, and block release match what Eldob alone would give.